The comparison helper in the fast-versus-reference product tests still asks the fast product's header whether its tables are usable at each length. That header is dropping this test-only query, so the helper has to check table readiness the way the fast kernels themselves do. Otherwise it will stop compiling.

In compare_lengths, for each doubling length from shortest up to longest_length, the code asserts fft_fast_tables_usable(n) before comparing digit forms, radices and patterns. The fft_fast header is being trimmed. It loses fft_fast_tables_usable along with the weight and twiddle accessors kept only for tests, and it no longer includes dispatch.hpp. Table ownership now sits in fast/tables.hpp, whose tables_ready(n) builds the tables for n and reports whether they can be used. I'll include fast/tables.hpp and assert fast::tables_ready(n) with the same "n = " message.

The per-length semantics should carry over. The old function was false past fft_fast_max_length or when cos/sin failed the symmetry check, and I believe tables_ready covers both cases, though that is worth confirming in tables.hpp. The dispatch.hpp include stays, since simd_path probably comes from it. The test's point doesn't change: every length compared must actually run the fast path rather than silently fall back to the reference.